The shared test cleanup closes only the options, news and credits windows. The information, overview map and end-game confirmation windows can stay open into the next test. Cleanup should close every secondary window so each test starts fresh and no window state leaks between tests.

Right now CloseSecondaryWindows checks prefWinExists, newsWinExists and aboutWinExists, closes those windows, and then flushes deferred deletes. InfoWin, MapWin and QuitWin have their own single-instance accessors, but the shared helper never touches them. InfoWinTest has its own TearDown that closes infoWin. That test is moving onto the common WindowsTest fixture, so the shared helper has to take over that job. Info and map also now follow the same SecondaryDialog single-instance pattern as the others, so handling them the same way fits.

I'll include the three headers and add close calls guarded by infoWinExists, mapWinExists and quitWinExists. I'll also reorder the checks so the list follows the comment. Closing through the existence check matters here. Calling infoWin() when no window is open would probably build one, so the guard is what keeps cleanup from creating windows. Tests should confirm that after cleanup none of the *Exists checks return true, and that the next accessor call builds a new window.